Error messages shown to users are in English and technical, and many just state what went wrong. The program's users work in Italian. Messages should be in Italian and should tell the user what to do next, such as restoring, correcting an option, or contacting support. The technical detail, such as which table a refused statement touched, should still reach the log so support can diagnose the problem.

Today the messages are English sentences that name internals. Examples are "the user %1 is not among the company's users", "A transaction is already active on %1" and the demo loader's "already holds data". The refusal of an untranslatable UPDATE puts the table name, Righe, straight into the EDatabaseError message, and the test checks for it there. I am rewriting these messages in Italian, each with an action the user can take. Where the user can do nothing, the message ends with "segnalarlo all'assistenza". For the refused statement, the reason and the table name should probably go to the log rather than the dialog, so support still has them.

The tests have to follow the new texts. The refused-UPDATE test, run both inside and outside a transaction, should check two things: the exception message contains "segnalarlo all'assistenza", and the log contains "Righe". To capture the log I will use the DbLogCapture helper. It still needs a check that it collects whatever the translator or database writes while the statement is refused.